When the TV does not answer, a send can wait indefinitely, since nothing bounds how long one connection attempt may take. Every click made meanwhile is queued without limit and then sent late, one by one, to a TV that already failed. One failure can also beep more than once, because every later socket error counts as new. The user cannot see how many packets are waiting or how many were given up. Callers learn only sent or not, with no host or error to report. Every attempt should end within a set time, and a failure should drop the packets queued behind it and be reported once.

Today `PacketSender::start` re-reads host and port from the settings file for every packet, sets them on the client and calls `connectToHost()`. Three members, `m_busy`, `m_current` and `m_host`, record that a send is under way. Nothing ends an attempt except the client's own callbacks, so a lookup or connect that stalls keeps the sender busy for as long as the socket waits. `sendPacket` pushes every packet that arrives in that time onto `m_held`, with no cap. Whatever the outcome, `onConnectDone` schedules the next held packet through `QTimer::singleShot(0, ...)`. `onError` writes and beeps on every error it receives, including the echoes of a failure that has already been reported.

I want one optional attempt record holding the packet, the host as the settings gave it, and the first error. It replaces the three separate members, and `isBusy()` becomes whether that record exists. A timeout that starts with each attempt bounds its length. I inject that timer instead of owning a `QTimer` for it, so a test can fire it on demand. For the same reason I take host, port and connect timeout from a target source instead of the settings file. When the timer fires, I report `ETIMEDOUT` through the normal error path and finish the attempt as failed. That finish disconnects the client, which abandons whatever lookup or connect is still pending.

Failure changes what happens to the queue. Packets held behind a failed attempt were meant for a TV that did not answer, so `finish(false)` drops them and adds them to a not-sent count. The queue also gets a cap, `MaxHeld`, and clicks beyond it count as not sent at once. I keep that count until a packet starts from idle, then reset it to zero. A new activity text shows whether a send is under way, how many are held and how many were not sent. I rebuild it only when those three values change. All wording moves to `SendTexts`, so the only literal text this class still holds is its line end.

Ordering needs care in several places. `connectToHost()` may end the attempt before it returns on a fast link, so I start the timer only if an attempt still exists afterwards. Every callback returns early when no attempt exists. I emit `packetDone` before clearing the attempt, so a listener that asks for another packet inside that call gets it held instead of starting it from within the client's callback. When `PortConversionError` is thrown, the attempt is cleared and the held packets are dropped before rethrowing. The outcome and connection texts are left alone then, but the activity text does update. The deferred start uses a member zero-interval single-shot timer instead of a posted call, which avoids waking the event loop for each packet. The destructor has to stop the timer and clear its handler before it detaches the client.

The header changes with all of this. The signal now carries a `PacketResult` with the host and first error code, and its consumers need updating. The new sequence runner already reads `sent`, `host` and `errorCode` from it. The loopback benchmark also needs the new constructor and has to wire up a real timer and target source.

Tests should cover the following. A fired timeout yields exactly one error text and one beep, then a failed result carrying `ETIMEDOUT`. A later client error after a failure is ignored. Held packets are dropped on failure and sent in order on success. Packets beyond `MaxHeld` are counted as not sent. A synchronously finished attempt never starts the timer. A packet requested from inside `packetDone` is held and started later from the event loop. A bad port leaves nothing held and no attempt in place.